The tarnwick start options (--hidden, --check and the usage checks) are handled by hand inside main, so no test can start the main window the way a user's command line does. --hidden should work like tray mode: the window stays hidden when there is a notification area, and the choice is never written to the settings. The help text should be in the desktop's language. Messages about checks should go through the desktop's notification service and fall back to the tray icon's balloon. All this matters because start-at-login setups rely on these options.

Today main builds a QCommandLineParser by hand. It adds the help and version options, --hidden, --check and a hidden --demo-screenshot option, and it rejects parse errors and positional arguments with status 2. After that it reads the results straight from the parser: parser.isSet(hidden) goes into guard.SetStartInTray before window.FormCreate, and parser.isSet(check) queues btListClick with QTimer::singleShot. None of this can be reached from the main-window tests. Those tests call FormCreate themselves, so --hidden and --check at start are never exercised together with tray mode, the missing-notification-area case or the exit button.

I want the parsing and the start sequence in one place that both main and the test fixture use. A parse function fills a plain options value that holds the usage problem text, help, version, the screenshot file and presumably hidden and check. The caller passes the parser in by reference, because main still needs it afterwards for helpText, showHelp and showVersion. main keeps the printing and the exit with status 2, since that choice belongs to the program and not to the parser, and the comment about matching tarnwick-cli and tarnwick-classify stays. The parse function has to keep the old rules: a positional argument gives "unexpected argument …", and --help-all counts as help. Next, a start step replaces the SetStartInTray plus FormCreate pair. A separate check-at-start step runs later, after the splash is ready and after the folder-move error box, just where the singleShot used to be. That keeps the order main has now, and QTimer moves out of main with it.

I could have left the options in main and added a setter on the window for tests, but then the test would prove only the setter and not what a user's command line does. With the fixture's Start taking extra arguments and putting "tarnwick" in front, the test goes through the very parsing path main uses.

The language has to be set up before the parser is built. Option descriptions are plain strings taken at construction, so translators installed later would leave the help text in English. For that reason InstallTranslators(QLocale::system(), &app) goes right after setQuitOnLastWindowClosed and before anything is parsed. The test runner can do the same from an environment variable so pictures can be made in another language.

Notifications get their own object that watches the guard and talks to the session bus. When the service is not there, it passes each notice to a fallback that shows it as a balloon on window.Tray(). The lambda captures window by reference. That is fine because notifications is declared after window and so goes away first. The singleinstance connection and the folder-move logging stay as they are.

The test must pin down the --hidden case next to "stored" and "ticked". With a notification area the window is hidden. Without one it stays visible, shows no restart prompt, and the exit button reads "&Goodbye" and quits. Most of all, the stored sysTray setting stays false after --hidden, because the option is no setting. I should also keep in mind a panel that appears after the program has started. The tray should take over then, and the test comment should say so.